Every time the strip chart brings its kept picture up to date, it draws the changed columns into a second image the size of the whole widget and then copies them into the kept picture. The native Windows chart does the same with its own back bitmap. That extra image costs memory and a copy on every update. I want updates drawn directly into the kept picture, with no widget-sized intermediate. The result must still match, pixel for pixel, what drawing the whole chart from scratch produces.

Today `bringUpToDate` calls `canvas_.Prepare` on the rows of `scratch_`, paints into it clipped to `plotRect()`, then hands those rows to `canvas_.Take`. `paintVerticalGrid` skips any time line whose column `canvas_.Planned` rejects. `paintCurves` loops over every range in `canvas_.Ranges()`. I want to drop `scratch_` and paint into `ring_` itself. The ring wraps around, so I iterate over the canvas's pieces. For each piece I reset the transform, clip to its columns across the plot height, translate by its offset, and draw only the curves for that piece's range. That is why `paintCurves` takes a single `ColumnRange`. I don't keep the scratch and just trim its size, because the copy itself is the cost.

Dotted Qt lines drawn under a shifted painter could start their dot pattern at a different phase. So I have the canvas set the time-line pixels itself from the grid colour. `paintVerticalGrid` then only serves the whole-picture path, where it draws every line. `paintCurves` now runs once per piece, so building a `QPen` for each channel every time is waste. I keep one pen per channel and rebuild it only when the colour differs. The pens start with an invalid colour so the first use always builds a real one. The `devicePixelRatioF() != 1.0` path still returns early and paints whole. On Windows I remove `back_` and `DrawVerticalGrid` the same way. `DrawCurves` gets a range there too, and `Render` keys bitmap creation on `ring_`.

The test should compare the kept picture against a fresh chart that paints the same state through the whole-picture painter onto a white image. That needs that painter to be public. The comparison has to cover cases where the pieces wrap past the ring's end.